When the session ends and the user may not be asked anything, saving a modified map can still pop up messages, for example when the save fails. A failed recovery write is also reported as success. The session end should never show anything without interaction, and it should tell the session manager truthfully whether the work was kept. The quit that follows a kept recovery should not ask about the map again.

Today CDocument holds its CUserPrompt as a reference, m_prompt, bound once in the constructor. Every question (SaveModified's YesNoCancel, FileSaveAs's file chooser, and probably the error messages of a failed save) goes through it. So when the app saves without interaction during a session end, any failure message still reaches the real Qt prompt. A reference cannot be reseated, so I am turning it into a pointer, m_pPrompt, with a SetPrompt setter. Prompt() keeps returning a reference. That way the app can put a silent prompt in place for the length of one DoSave and restore the old one afterwards, even when the save throws. The other way would be a "quiet" flag threaded through every save path, which is more invasive.

The pointer is not owned, so the caller must keep the silent prompt alive while it is installed. The constructor and the two call sites in the .cpp switch to m_pPrompt. The test should check three things. First, CommitData without interaction leaves prompt.messages empty. Second, a save failure falls back to the recovery file. Third, a failed recovery write makes CommitData return false, and a Close after a kept recovery asks nothing.